The CLI exits with status 1 for every failure, so a script can't tell a mistyped command line (bad month like 2025-13 or "April", a missing option value, conflicting flags) from a real failure such as an unknown group or a missing file. Wrong usage should exit with 2, and other failures keep exiting with 1.

Right now the calendar test expects "calendar 2025-13" and "calendar April" to exit with 1, the same as "calendar 2025-04 --group 9", where the group simply does not exist. The CLI folds argument-parsing errors and runtime refusals into one status. I want a split. Anything rejected before any data is consulted, such as an unparseable month, a malformed or missing option value, mutually exclusive flags or extra arguments, becomes 2. Lookups that fail against the data (group 9, worker 99, a missing archive or input file) stay at 1.

In this test the only change is the two month-parse cases, which move to 2. The unknown group stays at 1, and the test should pin down that difference. The same rule has to reach every command: print, month, month-resave, plan, ical, archive, resave and dump. The top-level help should document the 2, and each command's parser probably needs a look so bad usage goes through one shared path.